The PLR box on the applicant form and the project cost box on the project form are checked the same way when focus reaches the box after them. The rule is that a filled box is held to the trailing-dot rule, and an empty box brings up the mandatory prompt. That logic is written out twice, once in each form's file, so any fix has to be made in both places and they can drift. I want it kept in one place, with behaviour and messages unchanged.

Today UnitNameReached and WcAssessedReached do the same thing for different boxes. Each trims the earlier box's text. If the text is non-empty, it runs ApplyTrailingDotRule with an "only . Symbol" message and calls ArmPrompts only when the result is TrailingDot::None. If the box is empty and Checks().promptArmed is set, it focuses the box, empties it, selects it and shows the mandatory message. In the empty case neither function changes the armed flag. The only differences are the box id and the two message strings, so I'll write one shared helper next to ApplyTrailingDotRule that takes exactly those three values. I'll declare it in the header and say in the comment that the flag stays as it is.

In both check tables the entries become small lambdas that call the helper, passing the existing message text unchanged. This follows the pattern the tables already use for PromptIfEmpty. I won't try to fold this into the trailing-dot rule itself, because that rule is called on its own elsewhere. Tests should cover both forms for three cases: an empty box with prompts armed and with prompts unarmed, a box holding only ".", and a plain valid number that arms the prompts.